In a variable-frame-rate video, a caption's duration field in the timing fields shows a frame count as timecode. That misreads as a time, and typed durations are read the same way. Duration should show and accept milliseconds wherever frames do not all last the same time, matching the clip tooltip.

Today the clip tooltip in TimelineView works out its own length text. When the rate is variable, or the style is milliseconds, it converts the span to the millisecond difference between msAt(end) and msAt(start). Otherwise it uses timecode(duration). TimingFields skips this and always shows timecode(s.duration). On commit it also parses every field, duration included, with parseTime. So in a variable-rate video, a frame count is shown and typed as if frames were evenly spaced. I want to move the tooltip's logic into Editor as durationText(start, frames), so both places format a length the same way. I also want a matching parseDuration(start, text).

For a constant rate, parseDuration defers to parseTime. For a variable rate, it reads milliseconds, adds them to msAt(start), maps that back with frameAtMs, and subtracts start. It returns nullopt if the parse fails or the frame count exceeds INT_MAX. Because the parse depends on start, TimingFields has to fetch the span before it parses. A test on the variable video should pin this down: frames 40 to 60 format as 00:00:00.533 and parse back to 20, the same text from frame 100 gives 32, and junk text is rejected.